When a host sends All Notes Off or All Sound Off, the polyphony engine forwards the controller but still counts the channel's notes as active. A receiver that ignores those controllers keeps sounding. Both should silence the channel downstream, with an explicit note-off for each of its sounding notes.

Today HandleControlChange deals with the panic controller and sets handled. Any other controller is forwarded only when midiThrough is on and it was not handled. CC 120 and 123 pass straight through, so the activeNotes table and activeCount still hold that channel's notes. Polyphony limiting then counts notes that should be silent, and a downstream device that ignores those controllers never gets note-offs. I'll return early when the controller was handled. For the two "off" controllers I'll end every active note on event.Channel(), each with its own note-off pushed to outQueue. A shared helper next to midiNoteOffQueue does this, using noteIndex lookups and copying the incoming event as the template so the note-offs keep its deltaFrames. After that I forward the controller if midiThrough is set.

The note-offs are emitted whether or not midiThrough is on, because bookkeeping must stay consistent either way. SendPanic's hard-coded 120 should use the named ccAllSoundOff constant. Tests should check several notes on one channel against other channels: only that channel's notes end, in ascending note order, at the event's deltaFrames, and activeCount drops. They should also cover CC 123 and 120 with midiThrough both off and on.